When a module's back-reference rule pattern runs out of its step budget on a long or awkward value, the rule test quietly reports "not found". Operators cannot tell this happened or which module caused it. The metrics page should count these budget run-outs per module, so that patterns that misbehave under real traffic show up. It should also count client records taken over once MaxClients is reached.

Today PatternCache::MatchRulePattern returns only a bool from RulePattern::Found. It uses the cached entry if there is one, otherwise the entry it just holds. If the cache is full, it falls back to the free sentrel::pattern::MatchRulePattern. None of these paths can tell the caller whether the memo backtracker stopped for lack of budget, because Found without a context throws that away. I plan to add an optional bool* out-parameter, defaulted to nullptr, so existing callers keep their behaviour. A small helper runs Found with a PatternMatch context and reads budgetExhausted(). It does this only when the flag is wanted and the engine is MemoBacktracker, so other engines and callers who pass no flag keep the cheaper call. The flag is cleared first, including on the early return for null data. The full-cache fallback has to compile a RulePattern locally, case-sensitively, so the same helper covers that path too. Otherwise that path would lose the flag.

Evaluation::RuleHolds has to pass the flag only when metrics exist. It also needs to know the current module number, so RunModule records it. FilterMetrics gets a second counter block per module and a new page family. A test should use a pattern like {(a|(aa))+}x\0 on a long run of 'a'. It should check that the module's count is 1, that other modules stay at 0, and that the eviction counter reads 1 with MaxClients=2.